The plan tree's tests leave several user-visible behaviours unchecked. Ctrl+C, Ctrl+V and F2 on a matrix plan should copy, paste and rename only for users allowed to edit plans. Ctrl+Shift+C must not copy. Delete should actually remove the current plan, not just signal a request. A drag-reorder of plans should change the tree at once but reach the project file only when the project is saved. Nothing catches a regression in these today. The tests also write to whatever project file happens to be set, not one of their own.

The plan tree tests today cover the gates, poll marking and key stepping during a running poll. In `gates()`, Delete is checked only through the `si_DelTreeWidgetSeclctItem` signal count. So a build where the signal fires but the plan survives, or where a refused user's plan vanishes, would pass. I add a comparison of `matrixPlanNames()`. The allowed case leaves `{"B"}` and the refused case keeps `{"A", "B"}`.

Several of these operations write to the project database, so `init()` needs a project of its own. I point `g_strProjectFile` at a `tree.qxw` inside the fixture's project folder. Each test then writes to a fresh file in its own folder, not to whatever path earlier code left behind. That also lets me read the file back directly.

For the edit keys I drive real key clicks on the focused tree rather than calling the copy, paste or rename slots. The point is that the keys reach the operations and that the gate sits in their path. The data rows cover these cases:
- a level 0 Guest with the matrix-plan right, which gets neither copy nor rename;
- an Advanced User without the right, which is likewise refused;
- a User with the right, which gets the "Copy by A" paste and the rename dialog;
- an Administrators login with no rights string pressing Ctrl+Shift+C.

In that last case the extra modifier must not count as a copy, yet F2 still asks for the rename. That probably means administrators pass the edit gate without the explicit right. The row pins that as the current rule.

For F2 I use a `ModalAnswerer` that clicks `m_pBtnCancel` on the rename dialog, with a 300 timeout, probably in milliseconds. When no dialog is expected I wait with `QTRY_VERIFY` until the answerer times out. Only then do I compare `answered()` with the expected flag, so a late dialog cannot slip past. Cancelling must leave the first item named "A". That also checks that a cancelled rename changes nothing.

The reorder test creates A, B and C and stores each with `writeNewPlanToDB`. It reads names back through `sqlite3Text`, ordered by `cpomn_ID`. I could assert the file changes right after the drop, as the tree does. However, the intended behaviour is that a reorder is a project edit that lands at the next save. So I check three things:
- after dropping the first plan onto the third, the tree shows B, C, A;
- the file still reads A, B, C;
- after `saveProject()` on the widget, the file reads B, C, A.

This catches a reorder that writes early and also one that never writes at all.

The new test code needs the `modalanswerer.h` and `sqlite3tool.h` includes. Alongside this, the tree's save and gating paths are being reworked elsewhere: a member gate check, a dedicated save dialog, and a polling check based on `isPolling()`. These tests should hold across that rework rather than depend on its internals. The first plan's text and the plan names are the stable observable results, so I assert on those. I avoid dialog internals beyond the one cancel button's object name.